The check of written Cup events, comparing what a test expects with what the system under test wrote, is implemented twice. The conditional-properties engine tests have their own private comparison and printout. The shared row runner does its own field-by-field check with a separate tolerance. The two can drift apart: they may use different time tolerances, and they report mismatches differently. I want one definition of "these event lists match" (same names, origins and order, times within a millisecond), and one readable printout of a list. Both the row runner and the engine tests should use them.

Today the engine test file defines three local helpers. `cupEvents` turns an initializer list into a vector. `sameEvents` uses the four-iterator `std::equal` and compares name, origin and time with `std::abs(x.at - y.at) < 0.001`. `describe` concatenates each event as name/origin@time. Separately, `runConditionalPropertyRow` in the shared driver header checks `written.size()` against `row.events.size()` with `EXPECT_EQ`. It then walks the common prefix under a `SCOPED_TRACE` per index, using `EXPECT_EQ` on name and origin and `EXPECT_NEAR` with `kTolerance` on the time. So the same question gets answered in two places, and the answers are only equal if `kTolerance` happens to be 0.001. I still need to check that.

The natural home for a single answer is the header that already declares `CupWrittenEvent`. The row runner is defined in it, and the engine tests include it. I move the comparison and the description there as `inline` functions. That keeps the header includable from several translation units without duplicate-symbol trouble. I give them longer names, `sameCupEvents` and `describeCupEvents`. A bare `describe` in a widely included header is too generic and could clash with helpers in other test files' anonymous namespaces. The header also has to have `<algorithm>`, `<cmath>`, `<string>` and `<vector>` available, which needs a look.

In the row runner I replace the size check and the per-index loop with a single `EXPECT_TRUE(sameCupEvents(written, row.events))`. It streams both lists, labelled "written:" and "expected:". I lose the per-field messages. In return, a failure shows both sequences whole, which is usually easier to read than a list of index traces, especially when one event is missing and every later index shifts. I could instead have kept the gtest loop and called it from the engine tests. But that loop is built on non-fatal expectations, so it cannot simply be placed inside an `EXPECT_TRUE` with a streamed message the way the engine tests already use it.

In the engine tests I delete the three local helpers. I call the header versions, building expected lists directly as `std::vector<CupWrittenEvent>({...})`. `cupEvents` was only a convenience for brace lists, and moving it into the header as well would add another generic name for little gain. The `expected.events` member in the set/removal test is already a vector, so it passes straight through.

On edge cases: the four-iterator `std::equal` returns false on a length mismatch, so the old separate size assertion is no longer needed. Two empty lists compare equal. Order still matters, which is what both old checks required. The comparison is strict `< 0.001` on the absolute difference, the same as the engine tests used before. If `kTolerance` was looser or tighter, some row expectations could start passing or failing differently. I should also see whether `kTolerance` is still used anywhere else once this loop is gone.

No new test is needed for the helpers themselves. The existing row tables and the three engine tests that check events pin the behaviour down. Every row that passed before should still pass, and a deliberately wrong expected event should fail with both lists printed. If any row fails after the switch, that points to a tolerance difference rather than a change in the engine.